When a Korean suggestion such as "let's go" is turned down, the reply generator answers with a blunt 안돼 or 안돼요, which reads as rude. A decline should put the suggestion off using the verb table's phrasing when there is one, and otherwise refuse politely at the right speech level.

In makeYesNoAnswer, the SUGGEST branch returns 네 or 그래 plus the suffix on yes. On no it returns only 안돼요 or 안돼, depending on `polite`. It ignores `answer`, which probably carries a table-supplied phrase like 다음에 가자, and it drops the third speech level. For an invitation, 안돼 sounds like a prohibition, not a refusal.

I plan to return `answer` unchanged when it is non-empty. Nothing gets added to it, since that phrase is already a full reply. When it is empty, I pick a gentle decline by `level`: 아니 괜찮아 for 0, 아뇨 괜찮아요 for 1, and 아닙니다 괜찮습니다 for anything else. I am using `level` here and not `polite` so the formal register gets its own form. The yes path and the non-suggest paths stay as they are.

Tests should cover a no on a suggest verb with a table answer, which must come back exactly as given. They should also cover an empty answer at each of the three levels, and check that 안돼 never appears in the output.